When the user names a FIFO, whether dropped on the window or given on the command line, the application can hang. On POSIX, opening a FIFO blocks until some process opens it for writing, and a read from any pipe blocks until data or end of stream arrives. A thread reading such a file then cannot be stopped or joined, and Clear cannot end the load. Opens and reads of what the user names need to be cancellable from another thread. Text from a writer that does arrive must still load as it does today.

At present PlatformFile::open_for_reading(path) opens the name as given. For a FIFO on POSIX, that open waits for a writer, and read() then waits on the descriptor with nothing able to interrupt it. The header now describes FileWaitStop, which can be stopped from any thread. Once stopped, a waiting open or read fails with ECANCELED, and so does any later one. There is also an overload open_for_reading(path, stop) that opens a FIFO at once and keeps a pointer to the stop so that its reads can be ended. On Windows, named pipes open without waiting. There a stopped stop returns ECANCELED before opening, and a waiting read is ended by CancelSynchronousIo on the reading thread's handle, retried until the read has begun or finished. The POSIX side probably opens with O_NONBLOCK and then waits in poll on both the descriptor and an internal wake-up descriptor. That is my guess; it still needs writing and checking.

I am not adding a timeout, because that would break slow writers. A signal aimed at the blocked thread is also worse: it is process-wide and racy. An explicit stop object that must outlive the file, and that the move constructor and move assignment carry along, keeps cancellation in the caller's hands.

This file's test pins down the behaviour. It creates a FIFO with mkfifo and opens it with a stop; the open must succeed as FileKind::Stream. A read on another thread must still be pending after 50 ms, must return -1 once stop() is called, and error() must then be ECANCELED. A later open with the same stop must also report ECANCELED. With a fresh stop and a writer thread, Utf16PieceReader has to read "<a>1</a>" to the end with error 0. This guards against a non-blocking open treating "no writer yet" as end of stream. The application tests cover the window staying responsive and Clear ending the wait.